The header opens and closes the vt::layout namespace twice: once around the common helpers, and again inside the 3.11-only block. This makes the structure harder to follow and easy to break when editing. The goal is one namespace scope for the whole header, with the version-specific parts nested inside it, and no change in behaviour.

Right now vt::layout holds has_version and the helpers around it, then closes. After that comes the VT_INLINE_VALUES guard, which is true when PY_VERSION_HEX is at least 0x030B0000 and below 0x030C0000. Inside that guard the namespace opens a second time for KeysHead, shared_keys and shared_index, and it closes just before the #endif. The compiler accepts this, but the namespace braces and the preprocessor guard are interleaved, so anyone editing the conditional block has to keep both pairs balanced.

My plan is to keep the namespace open across the conditional and close it once, after #endif. The #define of VT_INLINE_VALUES then sits inside the namespace, but macros ignore namespaces, so nothing changes for code that uses it. The declarations stay the same, including the out-of-line shared_index, so its definition elsewhere is probably unaffected. I should confirm that the header still compiles when the guard is false, for example on Python 3.10 and 3.12, where only the common helpers are present.